When Corvella cannot start because of its data, the error view shows the raw technical failure, such as a file path or SQLite message. Users cannot act on that. The view should instead show a plain message in the device's language that says what to do. The technical reason should go only to the log.

Right now the first load passes the text of whatever exception it catches straight into `errorText()`. The start test even expects "knots.db" to appear in it. Failures in the file helpers throw a plain `std::runtime_error`, and `SqliteError` carries only a message. So nothing can tell "the device can't store data" apart from other failures. I'll give `SqliteError` the primary SQLite code, with `isWriteFailure` and `isCorruption`, and make the file helpers throw `DataFolderError`. The start path can then pick a user-facing, translated message for each kind and log the detail.

The test should cover the plainest storage failure: the data folder itself cannot be created, probably by blocking its path. It should pin the exact English text, "Corvella cannot save its data on this device. Make sure there is free storage space, then open Corvella again.", so a leaked path or SQLite reason fails it. The home screen's icon-sheet test needs the same treatment: it should expect the generic start-failure text, not "iconsheet".